Starting the app while it is already running starts a second instance, with its own tray item and panel. A later start should instead hand over to the running one and bring it forward. Launchers that use the freedesktop Application interface should also reach the running instance: Activate and Open should bring it forward, and unsupported actions should be refused cleanly. Once the first instance gives up the name, or its process ends, the next start should become the single instance itself. Without this, users end up with duplicate icons and state that conflicts.

The control tests serve an `ApplicationService` on a "server" session-bus connection and call it from a "client" one. The `call` helper always targets `ControlAdaptor::interfaceName`. It records the error message and returns the error name without the interface's prefix. `cleanup` only unregisters `ApplicationService::busName` and the object path on "server". Nothing here checks what happens when a second start of the program finds the name already taken. That is the gap: nothing settles which start owns the bus name or what a latecomer should do.

I plan to put that decision behind a small `SingleInstance` entry point. `claim(connection, service)` either takes the well-known name and registers the object, giving `Claim::first`, or finds the name held, asks the owner to activate, and returns `Claim::handedOver` without registering anything. `release(connection)` lets the name go. The running instance also has to answer `org.freedesktop.Application` at the same object path. Activate and Open each emit `activated`. ActivateAction answers `org.freedesktop.DBus.Error.NotSupported`, because exposing "quit" or other actions to launchers is not part of the aim.

For the test, separate named connections ("server", "later", "second") stand in for separate processes within one test process. Closing a connection with `QDBusConnection::disconnectFromBus` stands in for a process ending, since the bus drops the connection's names when it closes. This is much cheaper and more deterministic than spawning real processes with `QProcess`. The real case of two starts at once, and a later one, is better left to the end-to-end single-instance scenario. I widen `call` with an optional interface argument that defaults to the control interface, rather than adding a second helper. Existing calls then stay unchanged, and the freedesktop calls go through the same path. Errors on that interface keep their full name, which is why the NotSupported expectation is written out in full.

The test should pin down several things. The first claim wins. The later one is handed over, triggers exactly one activation, and has no object at the path on its own connection. Activate and Open succeed and bring the activation count to 3. ActivateAction is refused and does not activate. After `release`, a fresh connection becomes first. After that connection is closed, the name is freed, and the waiting "later" connection can then claim it as first. The name may disappear asynchronously, so I wait for it with `QTRY_VERIFY` on `isServiceRegistered` rather than checking once.

`cleanup` now has to unregister the bus name on "later" as well as "server". A claim made there should not leak into the next test. The "second" connection is closed within the test itself.

While I am in this file, I also switch to shared rig helpers where they read better. The sign-out test waits through `rig.waitForNeedsKey()` instead of polling the status kind inline. The held-or-not listing answer becomes `heldBack(errorAnswer)` or `errorAnswer` instead of building a 500 response and setting `held` by hand. Other test files are moving to the same helpers, so they probably live in the shared support code. I still need to confirm they are reachable from here.